The result type and its fail helper now belong to tavlin_base, not tavlin_shell. The launch-at-login main-thread test still names them through tavlin_shell, so it no longer matches the rest of the tests and may not build. It needs to use the new home.

This test loops over the three autostart commands: enable, is_enabled and disable. Its Outcome struct holds a tavlin_shell::Result<Json> that starts as tavlin_shell::fail("no answer"). The lambda handed to tavlin_shell::Responder also takes a tavlin_shell::Result<Json>. Result and fail are moving to tavlin_base, and the test helpers (UiApp::invoke, invoke_from_page, RunningApp::invoke), the harness and the tunnel tests all switch over together. App, Invocation and Responder stay in tavlin_shell. So only the Result and fail spellings change here, and the shell types keep their names.

I could add a using-declaration or keep an alias inside tavlin_shell so nothing breaks. But the other files spell out tavlin_base directly, and leaving an alias would hide where the type really lives. Nothing about behaviour changes. The test should still check that each autostart command answers after the invoke call has returned, not while it is running, and that the answer is what gets captured. I still need to look for any other test that names the old spelling.